When the program is asked to close by SIGTERM or SIGINT while the user has something open on top of the main window, it has to end promptly and cleanly. The cases are a folder's context menu, the "Nothing to import." message raised from inside the Add New Channel dialog, and a database error box. If another program holds the library's write lock, the user should be told once, in plain words, that the library could not be read or written. One box, not a box per idle update, and no flood of log lines. A signal with that box up must still end the program within five seconds.

Today the close suite checks a SIGTERM during a folder import: the program ends cleanly and only whole files are imported. Nothing checks a signal that arrives while a nested event loop is running. A context menu runs the toolkit's own loop with the window's handler underneath it. A message box from the import sits two modal levels deep, inside the import dialog. A shutdown request that only the outer loop notices would probably sit there until the user dismissed everything, or until a supervisor killed the process. I want tests that make each of these cases fail visibly if the program hangs or ends badly.

Each test follows the same pattern. It drives the UI into the state and takes a screenshot. It records a steady_clock time, then calls program().stop with the signal and a 5s limit. The test expects the elapsed time to stay under 5s, the exit status to be 0, and the output not to contain "Sanitizer". For the menu case I find the row whose text starts with "News", right-click it with button 3, and wait for the "Rename" item. I also check that the log still reaches "Zandrel3 shutting down.", so the close is the orderly path and not an abort.

For the import message I point the folder path at an empty directory under the test home. That reliably produces "Nothing to import." without needing fixtures. I wait for the Import control to be enabled before pressing alt+i. This test sends SIGINT instead of SIGTERM so that both signals are covered.

The database case is the subtle one. I need a real writer holding the lock, not a mock, so I popen the sqlite3 command-line tool on the library file and send it "BEGIN IMMEDIATE;". I flush and settle for a second so the lock is actually taken before I make a new folder through File, then New Folder.... The message wait gets 20s, because the program's busy handling may retry for a while before it gives up. After the box appears I settle 2s more, then count modal windows. There must be exactly one, since repeated idle updates that hit the same lock should not each raise their own box. I pclose the holder only after stop returns, so the program faces the lock for the whole close. Finally I count newline characters in the log and require fewer than 200, which catches a log storm without pinning exact wording. That count needs std::count from <algorithm>, and popen, fputs and fflush come from <cstdio>, so both includes are added.

The edge cases follow from that setup. The test depends on the sqlite3 binary being on the path, which the ASSERT on the popen result only partly guards, because a missing binary may still give a valid pipe. Row text matching uses a prefix, because the row probably shows counts after the name. The timing assertion sits beside stop's own 5s limit, so a test that runs over shows up as a clear failure rather than a silent kill.

On the program side, these tests probably need the signal path to reach nested menus and modal boxes and close them, and database errors to be reported once rather than per update. I still need to look at how the shutdown request is delivered to inner loops and where idle handlers surface storage errors.